Word directions are passed around as bare ints (1 for across, 2 for down, n for the file's nth list), so nothing stops a call from mixing up a column, a row and a direction. Directions should be a distinct typed value across the code and tests, so such mistakes fail to compile.

Right now a direction is an int. Code uses unscoped names like orizzontale and verticale, and test helpers like rigaDefinizione take literals such as 1, 1, 2. In a call like rigaDefinizione(1, 1, 2, ...) the compiler cannot tell the column and row from the direction. I want a scoped Direzione enum that the signatures take, such as apriParola, nomeDirezione and vociDefinizioni. Callers then write Direzione::orizzontale or Direzione::verticale.

The file format still indexes elenchi by position. So I need two converters: numeroElenco to get the list number, and direzioneElenco for the extra lists past the first two, such as diagonals. These keep the existing bounds checks intact. Every caller has to move with it, including the tests. In this full-tmpfs test the padding rows become Direzione::verticale. The test still checks what it checked before: saving onto a full disk leaves the old file in place.